When a game exits, the save sync step should do nothing and report the same "did nothing" result if no title ID is available (null or empty). The start-of-game step already behaves this way. The exit path should match it instead of trying to reach a cloud file that has no name.

The existing test for `save_sync_after_exit` checks three cases that should each return 1 and leave the cloud untouched: a null save path, an empty save path, and `TQ_SAVE_SYNC` being unset. It does not cover a missing title. The task says the start-of-sync path already treats a null or empty title as "no cloud file to send to". The exit path probably needs the same early guard, because the cloud file name is derived from the title. If it is not guarded, a null title could be dereferenced, or an empty one could produce a bogus cloud path.

I will put the title check next to the existing save-path check in the exit function, so it returns 1 before anything touches the cloud. Mirroring the guard used at the start keeps the two ends of the sync symmetric. The test should pin down that both a null title and an empty title return 1 while `TQ_SAVE_SYNC` is set and the save path is valid. That way the title check alone has to account for the result.